Jumping to the first or last row of a view that has just been opened, filtered or emptied forces the view to read every row id matching its filter and order. On large tables this makes a plain "go to start" or "go to end" slow, even though only one row is needed. I want first() and last() on such a view to land on the same row, with the same position, bof/eof flags and next-step behaviour, as if the full list had been read. Stepping past the last row should also report end of data without reading the list.

Right now `Dataset::first()` and `Dataset::last()` both begin with `ensureList()`, so a stale `m_rows` is always read in full before the view moves. There is already a cheaper route for the current row. `currentWithoutList()` uses `RowList::firstId` when the view stands on position 0, and `m_confirmedRowid` records a row found still there while the list waits. The two end moves never use that route. I want them to ask the database only for what they need. For `first()` that is the first id. For `last()` it is the count, so the position is `count - 1`, and the last id, which only needs asking when the count is above zero. In either case I set `m_confirmedRowid` so the current row counts as confirmed.

To find the last id I need the order turned around. `RowOrder` gets a reversed clause that puts DESC on every column. The columns already end in rowid, so ties break the same way in both directions. A plain DESC also sends nulls to the end, matching where they come first going up. I also keep the count `last()` found, so that `next()` from the last row can set `m_eof` without calling `ensureList()`. The check is `m_position + 1 >= m_knownCount`, made only while the list is stale and the count is known. Any other `next()` still reads the list. A cached count goes wrong as soon as rows change, so `m_knownCount` has to be reset to -1 in `invalidate()` and in `onRowChanged`, next to the existing resets of `m_confirmedRowid`.

The empty case needs care. If `first()` finds no row, it sets `eof` true and position -1. If `last()` counts zero, it sets `bof` true and skips the id query. An emptied view therefore stands at position -1, not 0, and `currentWithoutList()` currently gives up unless the position is exactly 0. I loosen that test to refuse only positive positions, so a view at -1 can also look up its first row alone.

The test should open two views with the same index and filter. One has read its list, through `recordCount()`, and the other is fresh. After `first()` or `last()` the two must show the same key, and after a `next()` they must show the same eof, key and `recNo()`. Cases should cover order by rowid, a name index where one row has no name, so nulls matter for the reversed order, a filter on nulls, and a filter that matches nothing.